With waveOut output, the song display cannot follow what the listener actually hears. Nothing tells it which block and sample the device is reading now, or how far ahead of playback the device buffers. The position shown should match what sounds.

WaveOut today tracks a cursor_ and written_, and it exposes nextSlot() and queuedBlocks(). A caller still cannot ask which written block the device is reading and how far into it. LivePlayback wants to map that read point to the engine's sample count. So WaveOut needs a readPoint() that splits cursor_ into a block number (counted from 0 as blocks are written) and a sample position. It also needs blocksWritten(), so the writer can key its own per-block record before calling Write. Finally it needs deviceFrames(), taken from the device's bufferFrames(), so the caller can report the device's latency.

readPoint() only feeds a display and publishes nothing, so a relaxed load of the cursor is enough. blocksWritten() is read on the writer's thread, which is also relaxed. The caller has to handle a read point whose block it has not recorded yet, or has already overwritten, because records are indexed modulo kSlots. A test should check that the block and position in readPoint() match cursor_ as blocks are written and consumed, and that blocksWritten() advances once per Write.